Spilling URLs to the overflow table is slow when many hosts are involved. A single Push writes its item to the table on its own, and a batch writes only its own overflow in one transaction, so a steady flow of small pushes becomes many small transactions. Each row then pays heavily, mostly for host-index inserts. Writes should be grouped into large transactions. Items waiting to be written must still count as pending and refill in the store's order. A failed write must still keep its items in memory. A small overflow that drains quickly should never need the database at all.

Today, once memory is at maxInMemory, Push releases the lock and spills its one item, with spillingItems raised so that Pop does not declare the end of work in the meantime. PushBatch sends the rest of its batch to the store in one transaction per call. Each spill is therefore about as small as whatever the caller happened to push. Rows written in a tiny transaction cost several times more than rows in a large one, and the host index makes this worse because inserts land at as many places as there are hosts.

I will hold spilled items in a spillBuffer and write them in chunks of spillChunk items. The chunk size is min(maxInMemory, 16384), so a frontier with a small limit still writes before its buffer grows past what it allows in memory. When the buffer fills, it is swapped out under the lock and counted in spillingItems. It is then written with the lock released, as before, so database work still never runs under mu. If the write fails, the chunk goes back into the host queues through ingestLocked and warnSpillFailed logs as before. An admitted URL is never dropped. The return value of PushBatch counts those kept items as placed in memory.

The alternative the code suggests is to keep writing immediately and simply batch harder inside PushBatch. That does nothing for single Pushes. A time-based flush would add timers and more state. A size-triggered buffer is simpler, but refill then has to handle it. If the table is empty, refill can take from the buffer directly. It sorts stably by priority, then depth, so arrival order breaks ties just as the store would. If the table is not empty, the buffer must be written out first, otherwise refill order would no longer match the store's order. PendingCount still counts buffered items, but not a chunk in the middle of being written. Stop leaves the buffer unwritten, the same as the in-memory queue, and the header comment should say so. While I am in SpillBatch I will also bind the host and URL with sqlite3_bind_text64 and SQLITE_STATIC instead of copying them, since both strings outlive the step.

The edge cases I care about are a buffer that never reaches a full chunk, a refill that runs while rows exist in the table and items sit in the buffer, and a failed chunk write that pushes memory over the limit.

The existing SpillsBeyondTheLimitAndRefillsInStoreOrder test uses a limit of 20, so spillChunk is 20 there. With 30 spilled items, only one chunk of 20 would reach the table and 10 would stay buffered, which would break the assertion that queue_overflow holds every spilled row. Raising the count to 40 gives exactly two full chunks. The table then holds 40 rows, pending becomes 60, and the rest of the test scales to match: the refill on the eleventh Pop still takes 10 items in store order, 49 more Pops drain everything, and 60 URLs are handed out in total. I will also split the comment on the constructor line so it states the chunk size too.

I will add a new test in which 25 items are pushed against a limit of 20. Five items are spilled, which is less than a chunk. Popping and releasing all 25 should hand out every URL exactly once, after which Pop returns none. To pin down that nothing ever reached the table, even briefly, I will check that sqlite_sequence has no row for queue_overflow. This probably relies on the table using AUTOINCREMENT, which I still need to confirm in the schema.